Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The short `case` labels in `ValidateFirmwareFile` are spread over several lines instead of the compact one-line form. Because of this, any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files become formatter-clean with no change in behaviour: same strings, same signature rules, same validation results, and the same test expectations.

The firmware validation file holds a few constant captions, a table of `SignatureRule` entries, the `matches` helper and the `ValidateFirmwareFile` switch. Its layout has drifted from the formatter's output in small ways. The `kNotCompatible` declaration is one line that runs over what looks like a 100-column limit. That limit is probably the project's setting, but I still need to check it against the formatter config. Two entries in the signature table, `Zor1xa200AdjustPresenter` and `Zor1xa300AdjustPresenter`, pack the presenter and the signature list onto one line. The return in `matches` is split across two lines although it fits on one. The switch puts each short `case` body on its own lines, while the formatter here allows short case labels on one line.

Nothing in the logic is wrong, so this work must leave every token in place and move only whitespace and line breaks.

The obvious way is to run the project's configured formatter over the affected files rather than adjust lines by hand. Reformatting by hand would risk choices that differ from the tool's, and the next run would bring the noise straight back. The tool also decides the exact break points. For example, `kNotCompatible` wraps after the `=`, and each long table entry breaks after the presenter name, with the signature braces indented one space past the opening brace. Changing the style config to match the current code is the other option, but that would reformat the rest of the project. The config is the agreed standard, so the files should follow it.

The edge cases are places where a reflow could alter meaning. String literals must stay byte-for-byte the same, including the leading and trailing spaces in `kSuccessText`, and the long message must not be split into concatenated pieces. The `case` labels must keep their exact statements and order: `LogicBdI` shows the "LBI FOUND" box and returns 1, `LogicBdIIRohs` defers to `validateFamily`, `Mv38DualDriver` returns 1, and `default` breaks. In `matches`, joining the return onto one line must keep the three `&&` operands in the same order. The formatter does not reorder code, so this should hold, but I will still read the result over.

The test files that go with this code need the same pass. These include the device-ID decode tests, the firmware file filter cases and the select tests, where long lines, a table of filter cases and a ternary chain's alignment all differ from the formatter's output. Since nothing about behaviour changes, no new test is needed. The existing suites should pass untouched, and the real check is that the formatter, run again, reports no further changes on these files.